The install tests cannot yet show that a hostile served archive, such as a deflate bomb past its declared size, an entry routed through a link, or parent references, ends up failed or installed inside the game folder. They also cannot show that nothing beside that folder is touched. Several test files need to compare folder trees, including one that skips a single subfolder.

Today the only tree snapshot is a local `Snapshot` in one test file. It range-iterates `recursive_directory_iterator` and records a symlink as "<link>", a folder as "<folder>" and a file as its contents. I want that in the shared zip fixture support as `SnapshotTree`, so the install test can check both the game folder and everything around it. The old `Snapshot` then just delegates. A range-for cannot prune a subtree, so I'll drive the iterator by hand. When the path equals `leaveOut`, I call `disable_recursion_pending` and skip it, leaving that entry and its contents out. The default empty path never matches anything. The match is exact path equality, so callers must spell `leaveOut` the way the iterator builds it, as in `root / "7"`.

The header needs `<filesystem>` and `<map>`, and the source needs the temp-dir support for `ReadFile`. The test should pin down several things per case: the message, the installed flag, the idle state, the exact tree under the game folder, and an unchanged canary beside it once the "7~" download leftovers are dropped.